Pressing F1 does nothing today. Dialogs and controls get no help request, so an application cannot show context help for the focused control. F1 should send a help request naming the focused control and its ID, passed up through parent windows until one handles it. MFC-style windows should be able to handle it with the usual handler and message-map entry.

Right now DefWindowProc treats WM_KEYDOWN by clearing g_alt_alone and returning 0, so F1 disappears. I'll have the default handling of VK_F1 build a HELPINFO for the focus window: HELPINFO_WINDOW, GetDlgCtrlID(h), the window handle, and the cursor position from GetCursorPos. It then sends WM_HELP to that same window. The comment says children hand the request up to their parents. I still need to confirm that the default WM_HELP handling forwards to the parent, because the test relies on the parent receiving the control's handle and ID. That means the platform header also needs the HELPINFO struct, its context-type constants and LPHELPINFO.

On the CWnd side I'm adding OnHelpInfo next to the other default handlers. It returns BOOL(Default()) so that unhandled requests still go through default processing. The ON_WM_HELPINFO entry stores the handler's result in *result, since WM_HELP's return value matters, unlike the void handlers around it. The test focuses a child with ID 1011 under a parent whose window procedure catches WM_HELP, presses F1, and checks hItemHandle and iCtrlId. I'm also changing the fixture teardown to collect top-level windows first and then destroy them, instead of repeatedly re-querying GetTopWindow, probably so a window that fails to go away can't make teardown loop forever.